The scan command hides write problems. A recovered file that cannot be saved is reported without saying why. With the write-error mode set to retry, it retries at once and without limit, and Ctrl-C does not end that loop. A report that fails to write only prints a warning. A report whose file names are not valid UTF-8 can make the JSON output throw. Through all of this the exit status is still success. Scripts need the real outcome: failures should give the reason, retries should be bounded and stoppable, and the exit status should show stopped, failed-write and unusable-output runs.

Today ConsoleScanObserver::OnSaveFailed gets only the file name. It prints T(28) with that name, reads options_.onWriteError, and drops "ask" to "abort" when stdin is not a terminal. In "retry" mode it returns SaveFailureChoice::Retry straight away. On a full disk or a dead target that is a tight loop with no pause and no cap, and it never looks at whether the user pressed Ctrl-C. The user also cannot tell a permission error from ENOSPC. So the callback needs the errno value, which probably means a new virtual on ScanObserver (OnSaveFailedBecause) that the scanner calls with the error. I still need to check the call site in the scan code. Then the message can carry std::strerror(error).

For retry I want a pause and a limit. The pause is kRetryPause (1000 ms), slept in kRetryPoll (50 ms) steps so a stop is noticed quickly. After kMaxRetries (5) retries in a row the scan gives up with Abort. The stop check has to cover both scan.RunState reaching rsStopped and InterruptWatch::Interrupted(), so the observer needs a pointer to the run state (WatchRunState). The counter resets in OnFileRecovered, so "in a row" means since the last file that saved. Any choice other than Retry is counted in writeFailures_, which feeds the exit status and a new "writeFailures" field in the report. The old OnFileRecovered body that collects report entries moves into a helper, Keep, so the reset and the tally stay in one place.

WriteReport is void and only warns when the stream goes bad. It should return bool. nlohmann's dump throws on invalid UTF-8, and Linux file names are arbitrary bytes, so dumping raw names can crash the run at the very end. I'll pass source, output folder and file names through a lossless JsonPath escape. I'll also dump inside a try, so that any remaining json exception turns into a message instead of a crash. The info command's JSON source field needs the same escaping. The report path must not land on the source or its drive. I check that up front next to PrepareOutputFolder, and check it again just before writing, because a long scan leaves time for the path to change. I'll open the file in binary with trunc and close it explicitly so the close error is caught, and report errno, falling back to the value saved right after the open.

Exit statuses come from the shared header: kExitOutputUnusable when report.WorkFilesFailed, kExitWriteFailed when the report was not written or any file failed, kExitStopped when the run was stopped or the search cancelled, and kExitOk otherwise. The order matters. An unusable output outranks lost files, and lost files outrank a plain stop, so a stopped run that also lost writes still says so. SearchCancelled now counts as stopped in the summary as well. The recovered count is printed before the report is written and flushed with std::endl, so it reaches a pipe even if the report fails.

Smaller pieces go along with this. InterruptWatch no longer takes the output folder, so the call here changes, and so does the one in the backup command. TakePhotoDateRange can now return FromAfterTo, which needs its own message. The report gains "workFilesFailed".

Tests should cover these cases. Retry mode against an unwritable folder ends after five retries with exit 4 and the strerror text. A SIGINT during the pause ends it promptly with Abort. A file name with invalid UTF-8 bytes yields a parseable report with %XX escapes. An unwritable report path gives exit 4 while the recovered count still prints. A report path on the source is refused before scanning. A stopped clean run exits 130.